The main window reaches straight into the downloads pane's list widget to restore its columns and to bind Delete for cancelling downloads. The downloads pane should own its list and that key behaviour itself, so its internals can change without breaking the window.

Right now `restoreLayout` puts `fraDownloads1->lvwDownloads` into the loop that builds a `ColumnLayout` for each list and restores it from `LayoutMemory`. `createKeys` also binds Delete on that same view, as a widget-scoped shortcut, to `CancelDownloads(true)`. It keeps the result in `actCancelDownloadsKey`. So the window depends on the frame's widget member and on how cancelling works. Column memory is shared across all three lists and lives in the window, so I keep that restore where it is. I only have the frame hand out its table through an accessor rather than the bare member. The Delete binding is the frame's own concern. I drop it and the `actCancelDownloadsKey` field here, and it probably needs to be set up inside the downloads frame with the same widget-only scope and the same cancel call. I still need to check that it is.

Other callers of the frame's members have to move as well. `StartMagnetDownload` should ask the frame whether an id is listed rather than calling `find` on its model. Status comparisons in tests should use typed values instead of strings. The layout tests can no longer touch the member, so they should look the table up by its object name, "lvwDownloads". That name has to stay stable. A test should pin down that column widths on the downloads list still survive a restart. Something should also confirm that Delete on a focused downloads list still cancels the selection.